When the settings file or the job file lives under a path with non-ASCII characters (for example a user folder with accented letters), the send command misjudges it. It treats existing remembered settings as absent, and it loses the job's size, so the long-send announcement is skipped. Paths are held as UTF-8 strings and should be honoured wherever they are checked on disk.

Today RunSend passes ini.IniPath and jobFile, both plain std::string holding UTF-8, straight to std::filesystem::file_size. That constructs a path from a narrow string, which on Windows is probably read in the active code page rather than as UTF-8. A non-ASCII path then names a file that isn't there, and the error_code is set. For the settings, haveSettings comes out false even though the file exists. For the job, unknownSize makes jobSize 0, so expectedSeconds never reaches LONG_SEND_SECONDS and the announcement is silently dropped. The fix is to build the path with std::filesystem::u8path at each call. I'm keeping the error_code overloads and the existing fallbacks unchanged.

I'm choosing u8path at the call sites over changing the string types, because the INI layer and the other code keep UTF-8 strings throughout. The same pattern has to be applied to the exists checks in FindCutterTarget and CompleteAsSend. Other filesystem calls on these strings still need a look. A test should use a settings path and a job path containing non-ASCII characters. It should check that the remembered settings are picked up and that a large job still reports a nonzero size.